The aim overlay reaches into the settings file itself. When zeroing moves the centre, it writes the centre there. When a power-off or low-power picture appears, it re-reads the language from that file. The widget should only draw and report. The window that owns it should do the persisting, so the overlay stops depending on the app's settings layer and can be tested without files.

Today `aim::slot_set_center` bounds the new centre and then opens `settings::open()`. It writes the aim centre x and y keys and syncs the file. `slot_recv_poweroff` and `slot_recv_lowpower` each call `rereadLanguage`, which reads and clamps the language key from the same file. This is the only reason the overlay includes `app/settings.h`. It also means the overlay tests have to inspect or write ini files. I'll add a signal that carries the confirmed centre as doubles and emit it where the write used to be. MainWindow connects to it and does the same setValue, setValue and sync. I'll drop `rereadLanguage` entirely, because the window already pushes the language through `slot_recv_language`, and that path clamps.

The centre tests should assert the emitted sequence of points, 193,148 and then 173,150, instead of reading the file back. The restart check no longer belongs in the overlay test. The zeroing test should expect a single emission for a double tap. The paint test should drive the language through `slot_recv_language`, including clamping 9 to 2.